Rendering a scene with a translucent composition background to PNG gives the wrong colours. The background does not come back as the colour the scene file gave, and layers composited over it come out wrong too. The host world is meant to hold colour premultiplied by alpha, and PNG stores straight colour, so the written file should carry the true straight values. A background of half-opaque blue should read back as blue 0.5 with alpha 0.5, and half-opaque red over it should composite correctly. This matters for anyone rendering with transparency for later compositing. EXR and JPEG output must keep working at every bit depth.

Today writeWorldImage turns the host world into an RGBA buffer in the world's own type. toRgba is templated on the output type, so 8-bit stays uint8. 16-bit is rescaled from the host's 0..32768 to 0..65535 as uint16. 32-bit stays float. The buffer goes to OIIO with that type. The comment says the world holds premultiplied colour and that OpenImageIO un-premultiplies it for straight-colour formats like PNG. The write path trusts the library for that step and never divides by alpha itself.

That premise fails in two places. The destination is filled with comp.background as given, not premultiplied. The renderer composites with d * (1 - a) + s * a, so it treats the destination as premultiplied. I am fixing that fill in beginRenderContext so the background is stored premultiplied by its alpha. Its tests change to match: the 8-bit red 51 becomes 26, and the float green 0.4 becomes 0.2. Once the world really is premultiplied, PNG output needs a real division by alpha, and leaving that to OIIO on already-quantised 8-bit or 16-bit values loses precision. I would rather do the division myself, in float, and tell OIIO the data is already unassociated by setting oiio:UnassociatedAlpha on the spec. OIIO then writes my values as they are.

So toRgba always produces floats. The 8-bit converter divides by 255, and the 16-bit one divides by 32768 and clamps at 1. Float passes through. A separate fileType keeps the on-disk depth: UINT8, UINT16 or FLOAT, with the existing EXR and JPEG overrides left as they are. write_image always gets FLOAT data with a stride of four floats, and OIIO quantises to the file type. This drops the hand-written 0..65535 rounding and the three parallel vectors. A float buffer costs more memory for 8-bit worlds, which I accept for one code path and a lossless division.

The un-premultiply runs only for PNG. EXR stays associated, which is what EXR expects. JPEG writes the first three channels as before, and I am not changing how it handles alpha. When alpha is zero or less, the pixel is skipped, since there is nothing to recover and dividing would blow up. The result is clamped to 1.0 per channel, because rounding in the premultiplied data can push colour slightly above alpha. A float world with colour above 1 also gets clamped on the PNG path. PNG cannot hold such values anyway, so that is no loss.

The test image reader also has to change. If it opens PNGs with default settings, OIIO premultiplies straight colour on the way in, and the test would compare the wrong thing. Passing oiio:UnassociatedAlpha in the open config makes it return the stored values. Other tests that read PNGs through this helper probably need a look, though most use opaque images where nothing changes.

The new render test should use a translucent background of [0, 0, 0.5, 0.5] and read back blue 0.5 and alpha 0.5 within a couple of 8-bit steps. Under a half-opaque red layer the premultiplied result is (0.5, 0, 0.125, 0.75), so the test should expect straight (2/3, 0, 1/6, 0.75) there. The host-world test should pin the premultiplied background values at each depth. The existing opacity test across depths guards against regressions in the new float conversion.